Three gaps in CSV reading and saving need closing.

First, an undefined byte in the input silently becomes U+FFFD. The user gets no warning and no way to find the bad spot. A read should say how many bytes were replaced, and give the byte offset and line of the first.

Second, a UTF-8 file whose first cell really begins with U+FEFF loses that character when saved and reopened.

Third, nothing lets the program notice that someone else changed the file between opening or saving it and the next save. Without that, their work is silently overwritten.

Today `ReadCsv` and `ReadCsvBytes` return nothing. `ReadPieces` drives the decoder and throws away whatever it knew about substitutions. A bad Shift_JIS byte ends up as U+FFFD in a cell, and the caller cannot tell. I want both entry points to return a report. It carries the substitute count, the byte offset of the first one, and its line number, which is 1-based and 0 when there are none. The file path also gets a stamp of the file as it was opened. The splitter wrapper can expose the decoder's running tally, and `ReadPieces` can return it.

Counting lines while decoding would tax every read for a rare case. So I count only afterwards, and only when `count` is non-zero. I reread the file with `readAt` up to `firstOffset`, feed a line counter, and set `firstLine` only if I actually reach that offset. The memory path does the same over its span. The line rule has to be physical lines, not rows. CR, LF and CR LF each end one, so a CR inside a quoted cell still counts. The test must pin this down. It builds more than 700,000 bytes of CR-terminated rows with quoted CR LF inside, which probably spans several read pieces. It then computes the expected line independently by the same rule and appends a tail with three undefined bytes. Both the file read and the memory read must agree on count, offset and line. A clean file must report zero count and line 0. The fuzzer gets the same check for non-UTF-8 input without a mark, comparing against the U+FFFD count in the decoded text.

The U+FEFF problem comes from the UTF-8 writer. It writes no byte-order mark, and the existing test asserts that. The reader strips a leading mark. A file with two marks therefore reads as a first cell "\uFEFFa". Written back unmarked, it starts with EF BB BF, and the next read eats it. Writing a mark always would break the no-BOM rule. Instead I write one only when the output bytes would otherwise begin with U+FEFF.

That condition is on the bytes, not the cell. With quoting on, the file starts with a quote, so no mark is needed and the test expects none. The test also expects the short second row padded to two columns. U+FEFF later in a cell, and any other encoding such as Shift_JIS, must get no extra mark. I test both quote modes in a loop and check the reread cells, including "\uFEFFc" on the second row.

For detecting outside changes, `WriteCsv` takes an optional out-parameter for the stamp of what it just saved. Alongside it goes a check that compares a stamp with the file now on disk and answers Unchanged or Changed. The test saves, reads, and expects the read's stamp to equal the saved one. It then expects Unchanged, rewrites the file separately, and expects Changed.

Callers that ignored the old void result keep compiling. Still, the UI code probably should start surfacing the substitution report and use the stamp before overwriting. That needs a look.